Typed transform values have no single path to the scene. A set of scene-level Typed* helpers (relative move, absolute move, rotation, scale, centre) sits in the typed-value parsing code. Alongside them sit tool_edits wrappers that the property panes and app benchmarks call. The panes should go through the document's named edit commands instead, and typed-value parsing should be left as parsing only. The random-edit driver must keep exercising the same move, set, rotate and scale edits.

The typed-value file currently does two jobs. It parses numbers (ParseTypedNumber, TypedScaleFactor), and it also applies them to a CCentigrade through TypedRelativeMove, TypedAbsoluteMove, TypedRotation, TypedScale and TypedCentre, all but TypedCentre a thin wrapper over MoveSelection and the kSetSelection, kRotateSelection and kScaleSelection tables. Once the panes run "edit.move", "edit.move_to", "edit.centre" and "edit.rotate" on the document, and the benchmarks switch to doc.Run as well, those wrappers lose the callers I know of. I'll delete them together with their transforms.h and centigrade.h includes. The random-edit driver's Typed() still calls them, though, so it needs to switch over too.

I could keep the wrappers just for the driver, but they would be dead weight. TypedAbsoluteMove in particular makes the driver turn a float into a string only to parse it back. So in Typed() I make the axis a plain int, which is 0 to 2 from Between. Move builds the per-axis offsets inline for MoveSelection. Set, rotate and scale index the tables directly, with scale still passing through TypedScaleFactor so non-positive factors still mean no change. This file now has to include edit/transforms.h itself.

The tests for the removed helpers go. The parse and scale-factor tests stay. Coverage of the moves themselves probably belongs with the command tests, which I still need to check.